When the reprice command writes its table in a non-decimal output format such as fractional, odds that the format cannot express (for example, very long odds beyond what fractional can write) probably cost the whole output rather than one cell. The table should still print: that cell shows "–", and a note under the table names the outcome and column and gives the reason. The JSON output for a non-decimal format should also carry each odds value as text in that format, or null with the reason, so scripts get what the table shows.

Today `RunReprice` builds each table row with `OddsText` and `RoundedText`, which hand the value to `market::WriteOdds`. That path has no way to give back "this format cannot hold these odds" for a single cell. The new header describes the goal as "one cell never costs the rest of the table", so a failure probably ends the whole output. The JSON branch writes only decimal numbers, plus `posted` as the price's own text, so a caller asking for fractional or another format gets nothing in that format.

I am switching the table to an `OddsCells` object built from the settings, using `market::FormatOdds`, which returns a `WrittenOdds` with text or a problem. Each cell gets a `where` label so the note can name it. I build that label from `OutcomeLabel` and the matching header entry, `head[1]` through `head[4]`, because the headers already describe the columns and the table and notes then cannot drift apart. `cells.Notes()` goes after the flagged line. Odds that are not finite or not above 1 stay a silent "–". A fair probability outside (0, 1) keeps its "–!" and is never formatted. The posted column stays as the grid's text when the format is decimal. The market command and the CSV writer make the same move in their own code, which is why the shared helpers change.

For JSON I add texts only when `s.out` is not decimal, so decimal output keeps its current shape. I use a small `member` lambda that writes the `<name>_text` and `<name>_text_reason` pair for odds, fair_odds, odds_at_target and posted. Fair odds are written as 1/fair with no probability check, so an out-of-range fair value should come back as null with a reason. Tests should pin down three things. First, a fractional reprice with huge odds prints the table, shows "–" in that cell and adds a note naming the outcome and column. Second, the JSON gives null and the reason there. Third, decimal JSON is unchanged.